The splitter source does not follow the project's formatting rules. It has single-line case labels with the statement and break on the same line, and one argument wrap that breaks the line in the wrong place. The same kinds of drift appear in other files. The file should match the configured formatter so that automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In TSplitter::FindResizedControl and TSplitter::UpdateControlSize, the switch statements put short case bodies on their label's line, for example "case alLeft: --point.x; break;". The alRight and alBottom branches of UpdateControlSize already use the expanded form, so the function mixes two styles. The formatter configuration probably forbids short case labels on one line. It also fills argument lists up to the column limit before wrapping. That is why the alBottom SetBounds call should carry m_control->Width() on the first line and leave only m_newSize on the continuation. The sibling files get the same treatment: expanded case labels, re-wrapped long calls and signatures, and short function bodies collapsed onto one line.

I plan to run the formatter over the file rather than edit it by hand, so the result matches what the check tool produces exactly. The main risk is changing meaning by accident. Each case must keep its statements in the same order and its break or return, and the default branches must still return nullptr in FindResizedControl and do nothing in UpdateControlSize. Because only whitespace should change, the existing splitter and alignment tests should pass untouched. A formatter dry-run that reports no differences is the real check to pin down.